Errors from the picture checks and decoders come back as bare strings, while the style reader, style library and engine are moving to one shared message type. The picture path is left behind: its callers cannot pass its refusals along the same way as every other error, and the wording a user or log sees is handled differently here than elsewhere. The picture entry points should report into the same message type as the rest of the project. Their wording must not change: too many JPEG scans, an unreadable file, and each named refusal reason should read exactly as they do today.

Today the picture tests declare a std::string, hand it by reference to checkPicture, inspectPicture or openPicture, and then compare that string to an exact sentence. The decodeWhole helper does the same before it decodes a picture at its own size. The JPEG scan-bomb test also does it inside a child process given a bounded address space, and the progressive-JPEG test passes a string it creates on the spot with std::make_unique. Once these entry points report into the shared message type, every one of these call sites stops compiling, so the tests have to follow the signature.

The cause is not in the tests. The rest of the code is converging on one message type. Elsewhere QLError's domain, code and description give way to a single message, and style reading, library and writer errors become messages that tests read through logText(). Picture refusals feed into some of those same flows, the texture layer's notice for instance, so leaving them as raw strings would force a conversion at every boundary. I would rather the type change at the source.

For the comparisons I go through logText() rather than comparing message objects directly. The log text is the plain, stable wording these tests have always pinned, and it is what the other updated tests use: tooManyMembersError().logText(), result.error.logText(), and the said() helper in the engine texture test. I could make a message compare equal to a string, but that would hide which rendering is being checked. Messages may also carry more than one rendering, which the user-facing Russian library texts hint at, so spelling out logText() keeps the intent plain.

A few call sites only need the declared type changed and never read the text. The child process's reason is only there to satisfy the out-parameter, because that test checks whether checkPicture succeeds within the memory bound. The same goes for the throwaway in the progressive test, the one in decodeWhole, the one in the JPEG scaling test, and the one in the scan-counting loop. There only whether inspectPicture returns a value matters, and countJpegScans and decodeScaled are called as before. For the make_unique case I keep the same trick with the new type, so the lambda still has an lvalue to bind without a named local.

Edge cases worth keeping are the ones that test exact wording. For the FIFO named fifo.png, isPngOrJpegFile must still return false without blocking, and openPicture must refuse with "the file cannot be read". The ten-thousand-scan JPEG must be refused from its markers with "the picture has too many scans". Each parameterised Refusals case must still produce its own reason, not a generic not-PNG-or-JPEG. Because logText() is compared against the same literals as before, these tests now prove the wording survived the type change.

Beyond this file, the picture functions' declarations and definitions need the new out-parameter type. So do any internal helpers that build these errors, and any callers such as the texture layer that turn a picture error into a notice. Those still need a look to confirm each one writes the message and does not drop it. The tests should pin exactly what they pin now, each refusal's log text word for word, plus the success and failure outcomes of checking, inspecting and decoding.